When I tick entries in the copy lists and the program counts their total size, it walks every listed folder on the window thread. On a slow drive or a large tree the window stalls for the whole walk, and I can't stop it. The count should run in the background like the other long engine work, so the window stays responsive. A Stop, or closing the window, should end it cleanly. A finished count should report the same totals the paste uses: bytes, folders and files. A stopped count should report no totals.

Today getSizeOfMF resets totalSize, antalFiler and antalMapper. It then calls taelMappe for each folder in listeMapper and adds FilSize for each entry in listeFiler, all synchronously. Outside a job, taelMappe reports to engineUi().existingCopyProgress(), and pump keeps the window alive by calling QCoreApplication::processEvents. For a size count with no job, that means re-entrant event processing in the middle of a walk, with no real cancel path. That is why a long walk freezes the window or behaves oddly.

I want to wrap the counting in runAsJob with a std::stop_token, stored in m_job, and check the token between folders and between files. A cancel inside one huge folder would otherwise wait for the whole walk. So taelMappe's platform::walk callback also has to return WalkStep::Stop when Job::current() is cancelled. Once the count runs as a job, the processEvents call in pump has no purpose, and I'll drop it. taelMappe should show counted folders only in the paste window, meaning when m_queuedProgress exists. A bare count of the lists just produces totals. If the job is stopped, getSizeOfMF returns false and reports nothing. I'll keep the counting rules unchanged: links count as one entry and are not entered, and an empty file counts as one byte.

The test has to pin both outcomes. First, a tree with M (holding a.bin of 1000 bytes and U/b.bin of 24 bytes), an empty folder N and an empty tom.txt. Counting that should emit the totals signal exactly once with 1025 bytes, 3 folders (M, N, U) and 3 files. Second, a large folder of 20 subfolders with 300 files each. A zero-delay timer checks that a job is running and then cancels it. Whether the walk was already done by then is a race, so the test accepts either a second emission when getSizeOfMF returns true, or none when it returns false. It also requires that no job is left running afterwards. The test needs QSignalSpy and QTimer.

I still need to look at where the totals signal is emitted after a successful count, and check that every caller of getSizeOfMF handles a false return as "stopped" rather than as an error.